The building check in the window does not honour the import page's story and column filters. When I type a story list such as "S2,S3" and import a force file, the building results still include S1, while kumasec-cli building leaves it out. The "按楼层" view has a second problem: a story whose columns all went unchecked, for example because a column has no section, gets no row at all. It should appear with its count of unchecked columns, and a checked story should mention any unchecked columns beside it. The window and the CLI must report the same buildings.

Today the window's building check reads the imported force table without applying the story and column filters from the import page. The story list is typed in Edit75, and the reading happens when Button88 imports a file. kumasec-cli building does apply those filters, so the same file and settings give different building results in the two front ends. The per-story summary behind ComboBox38 builds its rows only from columns that were actually checked. A story whose columns were all skipped therefore disappears from the table without a trace. That is probably worse than showing it, because the user cannot tell the story was read at all.

I want the window to take its filters from the same path the CLI uses, not keep a second reading of Edit75 that can drift again. For the per-story view, every story that passes the filter gets a row. If a story has at least one checked column, its governing column stays in the row and the verdict gains a note like "另有 1 根柱未验算". If a story has no checked column, the result cells read "未验算" and the verdict reads "1 根柱未验算", with the real count. The report header should name the verdict column as a constant, so tests and the window refer to it by name and not by a bare index.

For the test I use a small CSV with four records: S1 C1, S2 C1, S2 C2 and S3 C2. The filter is "S2,S3". The per-member grid then has a header plus three rows, and no row names S1. Switching to per story gives a header plus two rows. The S2 row shows C1 and carries the "另有 1 根柱未验算" note. The S3 row has only C2, whose section the test setup probably lacks, so its cell 4 shows "未验算" and its verdict reads "1 根柱未验算". Checking these exact strings pins down both the row that used to vanish and the note on a mixed story.

The fixture state is shared, so the test must leave it usable. At the end I switch ComboBox38 back to per member, clear Edit75 and import the file again. With all stories read, the grid has five rows. Later checks then see every story and need all three sections, as before. Finally the test forgets the dialogs it answered.